The fast path that computes a node's range totals straight from stored archive bytes gives up whenever an end of the range has no record of its own midnight. This is common with monthly records, or with ranges past the newest daily row. It should also cover counters carried across days, so fewer nodes fall back to the slower general path. The results must stay the same as ArchiveReports::rangeTotals, cell for cell.

Today RecordReadings only accepts a record whose end falls exactly at the chosen midnight. It searches the sorted instants within a reach of 2 days, or 33 for months, and if no record's end matches, the whole node declines. So "month totals carried", "past the newest day, daily records" and a record without counters at the end all go to the general path. I'd rather not write my own carry logic, because it would drift from the general path. Instead I'll keep the in-place read when a record of that midnight exists. Otherwise I'll decode the records whole and let TotalizerReadings carry them, giving it a day-rows callback that reads the node's daily rows in place through the splice and the day keys. That means RecordReadings needs the days splice, the day keys, the archive name and the bytes pointer.

Readings derived from the current reading still decline. That covers meters without a readings archive, or whose monthly records give none. So do open bounds and RNH7 meters. The class comment needs rewording to match. Tests should flip the carried cases to covered and add two cases. One is the month so far carried from monthly records. The other is a start that cannot be carried, which counts from zero. Each must match rangeTotals exactly.